The help message claims the program "accepts no options", which is misleading since the help is itself probably shown through an option. One of its lines is also too long for a normal terminal. The help should be accurate and wrap cleanly.

Right now `mostrar_ayuda` prints a fixed block built from the `Ayuda` fields: the program name, description, what it reads and writes, then a fixed note. That note says the program accepts no options and ignores any other argument. The help screen is probably reached through a help option, so "no options" contradicts the very thing the user just typed. The camera sentence also puts "estándar y" on its first line, which makes that line exactly 80 characters, the full width of a typical 80-column terminal.

I'll keep the format string and its arguments exactly as they are and change only the wording. It will say the program accepts no *other* options, and I'll move the line break so "estándar y" opens the next line. The message stays the same otherwise: output still goes to standard output and the exit status is still always 0. Other programs or the man page may carry the same sentence, so they still need a look for consistency. A test should check the printed help for the "otras opciones" wording and that no line goes past the chosen width.